Any failure to open the odds history database (for example a full disk) stops the history for the whole session and shows a message box. Only a database written by a newer version should be refused for good and reported once. Passing errors should let the next fetch try again, with no dialog.

Right now oddsHistory() catches every std::runtime_error from the OddsHistory constructor the same way. It sets historyRefused_, writes the message to the error log and shows MessageBox::information. So a passing failure, such as an open that fails on a full disk, turns off the odds history until restart and pops up a dialog. The constructor already sends the newer-schema case through the same generic failure, so the form can't tell them apart. Matching on the message text would be brittle. Instead I give the history code a NewerSchema subclass of std::runtime_error, throw it for version > kSchemaVersion, and update the header comment to match.

In the form, NewerSchema keeps the old once-per-start handling. It has to be caught before the plain runtime_error clause, since the base clause would otherwise catch it first. Other runtime errors only go to StatusLine. historyRefused_ stays false, so the next call retries. The quick report still goes to the day files either way. A test should check that a newer-schema database throws NewerSchema and that an unopenable path throws a plain runtime_error that is not NewerSchema.